The report preview windows work out the data file on their own: each reads the configuration when it is built and picks a default name. This means they can report on a different file than the log the rest of the program has open. Tests also have to swap in a replacement for how the user is told about a PDF save. The preview should report on the log it is given. Printing and the "saved as PDF" notice should go through the same desktop services the other windows use, so that tests can drive them in one place.

Right now ReportPreviewForm's constructor calls FormCreate. FormCreate sets m_dataFileName to DefaultDataFileName and then runs ReadDataFileName over it. So every preview opens whatever file the configuration names. It does not know which log is actually open, or whether another instance holds it. Printing calls ReportPrinter::print without any printer choice. When a PDF is saved, the preview calls the std::function tellUser, which the constructor defaults to a QMessageBox::information.

I want the form to take a const OpenLog& and a Desktop& in its constructor and keep them as references. dataFileName() then returns m_log.path(), and FormCreate and m_dataFileName go away. For printing, I pass m_desktop.defaultPrinter() to ReportPrinter::print. The PDF notice becomes a QMessageBox with the object name "SavedAsPdf", run through m_desktop.runDialog. Tests can then find that box by name instead of replacing a lambda.

TFormRecordReview is moving the same way, with chooseExportFile and the static chosen record going away, so the two windows stay consistent. The open log and the desktop must outlive the dialog, since the form only holds references to them. The derived report windows and every caller that builds them need the new constructor arguments.

Tests should check three things. dataFileName() should match the log's path. A failed print should leave the window open and show the panel message. A PDF save should run the "SavedAsPdf" box through the desktop and then end with printedResult.